When a design carries long history notes (megabytes, typed or pasted in), every gesture in the window keeps its own full copy of them in undo. A few hundred small edits, such as toggling ground speed, can then hold gigabytes. Undo steps should cost about what the gesture actually changed. When the notes themselves change at every step, total undo memory should stay within a fixed byte bound. We need a benchmark that records such gestures the way the window does and reports how much the steps end up holding.

The benchmark file currently has only BM_GestureBracket, which times a gesture with or without a recorder. Nothing exercises undo on a design whose notes are large, so nothing shows what the steps hold. The history is changing at the same time: notes go into a shared pointer kept once across a run of steps, and a byteLimit with a 256 MB default is added. I want numbers that show both behaviours from the window's side, through GestureScope, GestureTracker and EditCommands, rather than by calling UndoHistory directly.

I plan one helper, GesturesWithNotes, behind two benchmarks. It fills History with range(0) megabytes of 'n' and toggles GroundMP on each gesture. In the notes variant it also flips the last byte of the notes, so every step truly changes them. Afterwards it reads edits.History() and reports three counters: steps, steps_mb and bytes_per_step. These describe the state at the end, so the iteration counts are fixed (1000 at 1 MB, 300 at 8 MB). That keeps the counters comparable between runs instead of depending on what the framework chooses.

Edge cases matter here. With 300 changed 8 MB notes, an unbounded history would hold about 2.4 GB. With the byte bound, steps should probably fall well below 300 while steps_mb stays near the limit. I report the steps counter next to the memory so that dropping is visible. Since GroundMP changes every time, each gesture should record a step, which keeps the bytes_per_step division meaningful. The exact guarantees, sharing with correct undo and redo and the byte bound keeping the newest step, belong in the UndoHistory unit tests; the benchmark only observes.